The desktop test session can only take a picture of the whole screen, and on that picture dialogs and pop-up windows come out black. So tests cannot show or check what a dialog looks like. A test also cannot read what the application put on the clipboard. We need a way to picture a single window, and a way to read the session's clipboard text, so that dialog and copy behaviour can be checked.

Today Screenshot runs xwd with "-root", "-silent" and "-out" into screen.xwd in the session folder, with DISPLAY set to the session's display and a 20000 ms timeout. It then converts the result to PNG and succeeds only if the PNG file is not empty. Dialogs drawn as separate top-level windows show up black in the root capture. xwd can capture a single window by id, so I don't need a second capture path. I pull the body into a private Shot helper that takes the target arguments, then appends "-silent", "-out" and the path. Screenshot passes "-root", and a new ScreenshotWindow passes "-id" and the window id. The conversion and the empty-file check stay shared. The existing private section can start just above Shot, so StartServer and the rest stay private. Both captures write to the same screen.xwd, which is fine as long as captures within one session don't run at the same time.

For the clipboard I run xclip with "-o -selection clipboard" on the session's display, with a 10000 ms timeout, and return its StdOut. When xclip fails or nothing is owned, the result should be an empty string, not an error. Tests should check that a window shot gives a non-empty PNG, and that text copied in the app comes back from ClipboardText.